Today a detail record is only checked for its total length before it is written. A generator can build a record whose fields are wrong: a numeric field where the layout asks for text, two widths swapped, or a field missing and made up elsewhere. As long as the widths add up, the record passes and the file goes out malformed. The record builder should remember the kind and width of every field it receives. Generation should then reject any record whose fields do not match the declared layout of the file, before anything is written. This matters because a wrong field is otherwise caught only when the file is submitted.

Each of the builder methods in Registro appends formatted text to m_texto. These are n, classificacao, x, v, d8, z, e, brancos and literal. Only n, v and z run confere, which records numeric overflows. Nothing keeps track of which kind of field was appended or how wide it was. So Geracao::grava can compare only the length of texto() against TamanhoDetalhe. With one x(90) the record has the same length as the real ORGAO layout, which is built from n, x and more n fields, and nothing can tell the two apart. I need the record to carry a sequence of field descriptors that can be checked against a layout.

I plan a private helper, anota, that each builder method calls with a notation and a width. n and classificacao record N. x and brancos record X. v records V, d8 records D with width 8, z records Z, and e records E. Brancos counts as X because blank filler in the layout is an alphanumeric field. I store the descriptors in a fixed array of MAXIMO_CAMPOS entries with a counter instead of a growing container. This keeps building a record cheap, since it happens once per row. When the array is full I don't grow it or throw. I set m_literal, so the record is marked as not checkable and the layout comparison refuses it. literal() sets the same flag, because free text has no field structure to compare. Refusing these records is better than letting them through silently.

The check does not belong in this file. On the Geracao side, IniciaArquivo looks up the layout with LeiautePorNome from the catalogue name. Before any bytes are written, grava calls ConfereLeiaute, but only when TamanhoDetalhe is positive and a layout was found. The catalogue comment should say the detail size comes from the layout. ConfereLeiaute and the Leiaute type itself still need to read the new record state, probably through accessors for the fields and the literal flag. I still have to check that those exist.

Existing tests that build filler records with a single x of the right total width will now fail. The ORGAO test needs a record that follows the real field sequence: n(4), n(4), n(4), x(50), n(6), x(11), x(1), x(8), n(2). A test should confirm that this record is accepted and that a record of correct length with the wrong fields is rejected. Further tests should show that literal() and going over the field limit both lead to rejection, and that ContadorRegistros does not advance when a record is rejected.